The audio tests set and restore SDL_AUDIODRIVER with POSIX setenv and unsetenv, so they do not build on Windows. The fallback test also saves the previous value as a plain string, which cannot tell "unset" apart from "set to empty". The audio tests should build and run on Windows the same way they do on Linux, and each test should put the driver variable back exactly as it found it.

Today SdlAudioTest::SetUp forces SDL_AUDIODRIVER to "dummy" with setenv(..., 1). The fallback test reads the old value through std::getenv and copies it into a std::string. It then forces "no-such-driver" and, when done, either calls unsetenv or setenv depending on whether that string is empty. setenv and unsetenv are POSIX, so the file cannot compile with MSVC. The empty-string check also loses the difference between an unset variable and one set to "". The other SDL test files are moving to a shared helper in tests/support/environment.h, so this file should use the same one rather than adding its own #ifdef _WIN32 branches around _putenv_s.

I replace the setenv calls with TestSupport::SetEnvironment using the default overwrite behaviour, which matches the old setenv(..., 1). The other files pass true where they used to pass 0, so I need to check what that third argument means before relying on the default. The save step becomes TestSupport::GetEnvironment, which should return something that can represent "absent", probably an optional. Restoring becomes TestSupport::RestoreEnvironment with that saved value, which unsets or sets as needed. The SDL_SetHint calls stay as they are. The test still has to see the dummy fallback work while the bogus driver is set, and then leave the variable as it was before the test.